The editor can only draw column and row cut lines. Per-cell properties have no place to be set: a cell's file name, alt text, link, span over neighbouring cells, fill, output format, and whether to skip it. Users want a Cells mode. In it, a click selects the cell under the pointer at any zoom, and the arrow keys move the selection. A side panel edits the selected cell. Each edit must be one undoable step and must be saved with the project. When the core refuses an edit, such as an overlapping span, a duplicate name or a name containing a path, the user sees the core's message and the cell stays as it was.

Today the main form has two drawing modes, Column1 and Row1, in an exclusive action group. A click in either mode adds a line. Nothing selects a cell, so cell properties cannot be edited in the editor, even though the project format probably carries them as Cells. The form's side of this work adds a third mode action, Cells1, to the group, the menu and the toolbar, with Ctrl+E as its shortcut. It also adds a dock holding a new TCellPanel. The panel keeps no state: it hands each edit on through OnEdit as the property name and value text the project file uses. The form checks the edit with the core and then either shows the cell again or calls ShowRefusal.

This file is the editing test suite, and my job here is to pin that behaviour down. For selection, I draw two columns and a row, switch to Cells mode, and click near the top-left device pixel of two logical points at zoom 50, 200 and 300. I map the points through TZoomMapping so the test checks the same rounding the form uses. The clicks must select a cell and never add a line: the column list stays equal and the undo stack stays empty. Arrow keys sent to pbGrid walk the selection. At the grid edge they stay put, and Escape clears the selection. A span counts as one cell. A click inside its covered area selects its origin, and a Right arrow from the origin skips past the covered column. The grid image must not draw a cut line across the span. I grab the widget and compare pixel colours at the line's x above and below the row line, scaled by ScreenRatio. The test also checks that leaving Cells mode hides the dock.

For editing, each control gets one table entry: the three line edits, the row span, a fill colour through a stubbed ChooseColor, auto fill, the output format and the skip checkbox. Each edit must push exactly one undo command and set exactly the expected property on cell {1,2}. It must mark the project modified and raise no refusal. Undo must return to empty properties, clear the modified flag and reset the panel fields. Redo must restore the edit. The Alt and Link values contain ampersands and the Alt value quotes, so any escaping on save must round-trip them. TypeInto selects all, types and presses Return, because the panel commits on editingFinished and not on every keystroke.

The test then saves, reads the file back with ReadProjectFile, starts a new project and reloads it. Properties must survive that trip. Selecting a cell covered by a span must resolve to the span's origin, and the panel must show the loaded values.

For refusals, I do not hard-code messages. I ask the core for them with CheckCellLayout, CheckCellName and CheckCellNames, the same way the form will, and pass the result through WithFullStop. The cases are a span over another span, a span off the grid, a slash in the name, and a name equal to another cell's default "R1_C3". After each one the properties, undo count and panel fields must be unchanged. The panel's spin box must be reset to 1, which means the form has to redisplay the valid state and not leave the rejected value standing. Every refusal also counts one exclamation in the fake services.

Two things still need a look. I need to confirm that SelectCell and SelectedCell exist on the form, and that Undo1 and Redo1 refresh the panel. The test also needs new Qt widget headers.